The missing-file check for a document does not match what the viewer's formatter loads. The formatter gives an IMG or ANIM that has no NAME the picture name of the IMG or ANIM before it. The check looks only at the tag's own NAME attributes, and it tests every one of them instead of the last one that counts. A document can therefore pass the check and still have the viewer stop on a missing picture. It can also be reported as missing a file it never loads. The check should agree with the formatter, so that reports of missing files are correct.

Right now `doc_find_missing_file` walks the elements and calls `missing_for_tag` on each tag. That function loops over every attribute named NAME with a non-empty value. For IMG it reports a name that has no comma, is not a sprite and is not a file. For FONT it reports a name containing ".bmp" that does not exist. For ANIM it hands the list to `missing_animation_part`. The formatter works differently: for IMG and ANIM it takes the value of the last NAME, and when a tag has no NAME it keeps the name from the previous picture tag. So an IMG with no NAME that follows an IMG naming a missing file goes unreported. An IMG with two NAMEs gets its first value tested even though only the last one is shown.

My plan is a small helper, `picture_name`, that takes a `carried` pointer owned by the caller. It sets the pointer to the value of each NAME it sees, so the last one wins, and returns it. With no NAME it returns the carried name unchanged. A NAME with no value sets `carried` to null, which means "no name" from then on. That mirrors the formatter, which the picture loader's `pictures_load` and the lint's picture pass also mirror. I keep the carried pointer in `doc_find_missing_file` rather than making it static, because it has to start fresh for each document and follow document order. The pointer refers into the element attributes, which live as long as the document, so a plain `const char*` is enough.

FONT stays as it is, with every NAME checked and nothing carried. As far as I know the formatter does not carry font names, so I leave FONT out of this. The IMG comma case still defers to sprites and lists and is not reported. ANIM still goes through `missing_animation_part` on the name it ends up with. The existing "font1.bmp" check at the start is unchanged.

Tests should cover these cases. An IMG without NAME after an IMG naming a missing file reports that file. An IMG with two NAMEs where only the first is missing reports nothing. A NAME with an empty value clears the carried name for the tags after it. An ANIM after an IMG picks up the carried name and checks its frames. Whether the lint and loader changes agree on the empty-value case is worth a look.